The armor overcharge label in the main form shows its text ("None", a percentage such as "91%", or "Impossible!"), but it is always drawn in the same colour. Users should be able to tell the risk at a glance. When overcharge is impossible the label should turn red, a good chance should show in green, and when there is no overcharge it should go back to the normal text colour.

Right now TMainForm updates the text of ArmorOvercharge from the used points compared with the item's capacity, and nothing else. The label's palette WindowText stays at whatever it started with. I want the colour to follow the chance. Red (255, 0, 0) goes with "Impossible!" and green (0, 128, 0) goes with a high chance like 91%. Intermediate chances probably need their own colours too, and I still need to decide the thresholds where the overcharge text is computed. The key edge case is going back to "None". The colour has to reset to the default WindowText, not stay at the last red or green. So I either keep the original palette colour or reset the palette each time, and I don't leave stale state behind. I set it on the palette and don't use a stylesheet, so it can be checked through palette().color(QPalette::WindowText).

The test captures the normal colour first. It then fills three gem slots with tier-9 Stat gems at quality 6, which gives 38 used points, 10 over, and checks for "Impossible!" in red. Switching the third gem to Focus gives 29 points, 1 over, and the comment derives 91% in green. Setting that slot to Unused must restore "None" in the captured normal colour. This pins the full cycle, including the reset.